The test checking that only the rows on screen ask the disk for their icons builds its own copy of the whole shown-views setup: a counting platform, the capture views, icons, both models, both views, sizing, showing and batch delivery. Every other test in the file gets this from the shared ShownViews fixture. The copy can drift from the fixture and hides what the test is actually about. I want this test to run on the same shared setup as the rest, with the disk lookup count available from that setup, and to check exactly what it checks today.

Today ShownViews holds a plain FakePlatform, and everything else (CaptureViews, SystemIcons, the tree and list models, presumably the views and their sizing) is built on it. OnlyTheRowsShownAskTheDiskForTheirIcons cannot use that fixture because it needs to count calls to pathIcon. So it declares a local CountingPlatform that overrides pathIcon to bump a counter, sets systemDir and a few objectIcons by hand, and then rebuilds views, icons, models and widgets, resizes them to 400 and 640 wide by 600 high, shows them, and feeds the rows through beginBatch, add and endBatch before processing events. Apart from the counting, this is the fixture written out again.

The cleanest fix is to make the fixture's platform count. I'll turn the member into a small nested type derived from FakePlatform that inherits its constructors, overrides pathIcon to increment a lookups counter, and forwards to the base. Because the constructors are inherited, the fixture still builds it from the path style exactly as before, and views still reads platform.style. The platform member stays declared ahead of views, icons and the models, so initialization order holds. Counting a call and forwarding it changes nothing for tests that never look at the counter.

I could instead have the fixture take a platform by reference or as a template parameter, so this test could pass in its own counting type. That spreads a change through every user of the fixture for the sake of one counter. The counter is cheap and harmless, so I'll put it in the fixture. The cache tests in the other file are being pulled onto a shared fixture in the same way, and their CountingPlatform gains a style parameter. It is tempting to reuse that type here, but it lives in another test file and sets systemDir itself. A nested type keeps this file standalone.

The rewritten test constructs ShownViews with PathStyle::Posix. It adds one objectIcons entry per folder on top of whatever the fixture scripts, builds a vector of Event with the same paths and FileCreated kind, and hands it to deliver. I still need to confirm two things. First, that the fixture's platform has a systemDir and icons for "/", "/d/" and "/usr/" the way the old local setup did, or that the assertions do not depend on them. Second, that deliver batches the events and processes pending events, as the old code did explicitly, so the first lookup count is taken after the views have painted. The view sizes also matter: the bound of fewer than 200 lookups for 5000 rows assumes a window of roughly the old size, so the fixture's geometry needs a look.

The assertions themselves stay the same. At least one lookup happens and fewer than 200 after the first show. Row 3's work-path icon matches icons.icon(103) and asking for it adds no lookup. After scrollToBottom and processing events, the count grows but stays under 400, and the last row shows the icon of its folder. I'll have the workPathIcon helper return the cache key directly, since only keys are compared. I'll also rename the local snapshot from shown to asked, because shown now names the fixture.

What the test must keep pinning down: icons are looked up only for rows in view, a row in view is answered without a second lookup, and rows scrolled into view are looked up and get the right folder's icon. Once the fixture counts, any future test in this file can assert on lookups without building its own platform.